The PNG loader still refuses some images it ought to load, and it does not always give the right error for a broken file. Grey images that carry colour-management chunks, such as an RGB display profile or gAMA together with sRGB, should load with their sample values unchanged. The size limit should count the bytes the decoded pixmap actually uses, so a large grey image is not rejected as if it were RGBA. An oversized RGBA image should be refused before any big allocation. A file cut off inside a chunk's checksum should be reported as short data.

This test file builds its PNGs with the simplified libpng writer, and `AppendChunk` is used to splice chunks into the result. That cannot produce the files I need now: a grey image carrying an iCCP profile that libpng will not accept on grey, an IDAT whose zlib stream is damaged, or an image of 8193 × 8192 pixels. The simplified writer would need the whole pixel buffer in memory for the last one, and it would never write the hostile chunks at all. So I will write the files by hand.

I need two helpers. `BuildPng` writes the signature and an 8-bit IHDR. It then takes any extra chunks in order, followed by one IDAT and IEND. `DeflateRows` produces image data in which every row is the same, with filter byte 0, and it deflates one row at a time through a 64 KiB output buffer. That keeps the cost of a huge image down to its compressed size. The loop runs one step past the last row with no input so that the Z_FINISH pass flushes the stream. The inner loop keeps draining while the output buffer comes back full. I seed the large row with scattered values, one every 29 bytes, so deflate cannot shrink it to almost nothing, and so I have a known pixel to check on the last row.

For colour management, I build a minimal 132-byte ICC header. It declares a monitor RGB profile with a D50 white point, and I compress it into an iCCP chunk named "p". libpng will not accept that profile on a grey image. The second case is gAMA at 1.0 together with sRGB, which also conflict. In both cases the decoder should still return a pixmap whose pixel values are exactly 10 and 200. The samples must not be gamma-mapped, and the decode must not fail. I will use SCOPED_TRACE with the first chunk name so a failure shows which case it was.

For the size limit, grey at 8193 × 8192 needs a little over 64 MiB as a FormatI8 pixmap. It must load, and pixel (29, 8191) must read 151. The same dimensions as RGBA need a little over 256 MiB. I give that file only 300000 bytes of zeroes as IDAT, which is not even a valid zlib stream. So the only way to stay under the peak is for the decoder to refuse the image from its header, before it allocates anything. I will check that `LoadPixmapFrom` returns null and that peak allocation stays under 1 MiB whenever `alloc_peak` is available. Between them, these two cases probably place the limit on the pixmap's own bytes rather than on four bytes per pixel. The exact threshold in the decoder still needs a look.

For truncation, I build a 1 × 1 grey image whose IDAT begins with 0xFF, which is a broken zlib header. I then cut the file so that IEND (12 bytes) and two bytes of the IDAT checksum are gone. The decoder must throw TStreamReadException. It must not let libpng read the damaged data and report a decode error, which would likely surface as a null result instead. This means the reader probably has to check that each whole chunk, including its CRC, is present before it passes the chunk on. I need to check how the reader feeds libpng now.

On the decoder side, this probably means three things. The colour-chunk handling should become benign rather than fatal. The size check should move to the format that is actually chosen, before allocation. Chunks should be length-checked up front. The tests should pin down the pixel values, the FormatI8 format, the peak allocation and the exception type.